The authoring guide should state the screen measures an author needs when making pictures and writing text: the exact size of a full-screen picture, the largest menu button and continue arrow, where the buttons and the hint sit, and how many characters fit on a line in each text place and font. Some of these can now only be learned by reading the code or by trial and error. Once the guide gives them, they must not drift from what the checker measures, so a test should fail whenever the guide and the checker disagree.

Today `GuideGivesTheScreensMeasures` reads `docs/authoring.md` and checks the picture and portrait frame sizes. It also keeps a set of every "WxH" size the guide may mention: the two frames, "8x8" and "4096x4096". That set is the catch for stray sizes. If I add the full-screen size, the button limit, the arrow limit and the shipped button size to the guide without adding them to the set, that test fails. So the set has to grow along with the guide, and each new entry should be computed from the `screens` constants rather than written as a literal.

The intro texts are a gap. `check_intro` places them with bare numbers: 40 for the intro question and 50 for the other keys. The guide's table needs those left edges and the widths that follow from them, so they have to become named constants in `screens`. I'll call them `kQuestionLeft` and `kIntroLeft`, and `check_intro` and the test will read the same values. The other names I use are `kButtonLeft`, `kButtonTops`, `kButtonSpacing`, `kHintLeft`, `kArrowLeft`, `kArrowTop`, `kParchment`, `kPanel` and `kPageBox`. Each of them still needs a look in screens.h, and any that is missing has to be added there.

Character counts depend on the fonts' letter widths, and the button size comes from the world that `--new` writes. Copying those numbers into the test would only move the drift problem into the test. Instead the test writes the starter world into a `ts::TempDir` with `write_starter_world`. It then loads `gfx/menue/stbtn_off.bmp` for the button size, and `chiller.pcx` and `oldenglish.pcx` to measure `text_length` of "x". Both tests need the button size, so I measure once in a function-local static. The built-in font is 8 pixels wide, so the parchment and panel rows divide by 8.

On edge cases: if writing the world or loading a font fails, the letter widths stay at zero. The new test asserts they are positive before dividing, so a broken starter world gives a clear failure instead of a division by zero. A missing button bitmap leaves "0x0", and the phrase check catches that. Counting characters with integer division rounds down, which fits a limit meant as "fits at most". Measuring one "x" assumes the page and intro fonts are close to fixed-width. That is probably true for these fonts, and the guide's count should be read as a guide, not a promise.

The new test, `GuideGivesThePicturesSizesAndTheLinesWidths`, should pin the exact phrases the guide uses: "exactly **WxH pixels**" for the screen; "**at most … pixels**" with the template's button size in parentheses; the first button's corner and "hint from x …"; and the arrow limit. It should also check one table row per text place: left edge, width in pixels, and characters per line, with the page box also giving its narrower width and count beside the continue arrow. Failures print the phrase that was expected, so an author who edits the guide sees which figure is wrong. The guide itself then gets those sentences and the table, written to match.

Related to the same goal of pointing authors to the checker, the text front end gets a hint after a missing-data-file message. The hint names the folder the game looked in and suggests running `abenteuer-check` on it. That change is separate from this test file.